Every search from the main window reads the slots of each Modbus rack (K100M, K100EM), even though the tree never shows those slots. They matter only when the gateway configuration is exported. A search should ask the modules no more than a plain search does. The rack's slots should be read only when an export needs them. A rack whose slots cannot be read should still be accounted for in the file.

Today tlbtnSearchClick forces options.modbusRackSlots to true, so every window search asks each Modbus rack for its slots. The tree then keeps those slots in a hidden item role, so menuExportGatewayConfigClick can recover them through ModuleTree::FoundUnder. This makes every search slower and ties the tree to data it never shows. I would rather stop forcing the flag and read the slots at export time. To do that, the window needs two things the header does not yet offer: a way to tell that a designation is a Modbus rack, and the rack's slot nodes for a given port and address. So I'm factoring the inline check and the leaf-building out of ModbusProbe into public static IsModbusRack and ModbusRackSlotNodes. ModbusProbe keeps its behaviour by calling them, and I'm updating the modbusSlots comment to name the window's export as a reader.

At export time the window can only use the open port. It has to be the searched port, and the rack's line settings (or the search's) must match the port's current settings. Otherwise the rack stays unread and should be named in the file's notes, probably by the existing "left out" path. I'm dropping the hidden slot role from ModuleTree. A test should export two ports twice: once with the other port open, where the rack is left out with a note, and once after reopening the rack's port, where its slots are listed.